When the start-picture test fails because the display never shows the expected picture, the only thing I get is the message that the pictures differ, plus the kept shown and difference images. That message is cut short by QtTest, and it says nothing about the console process itself. I cannot tell whether the console crashed, what it printed before the failure, or which requests it sent to the simulated back end. I want a failing run to report all of that, so the cause can be found from the test log without reproducing the failure locally.

Today waitForPicture waits for the display to match the expected picture. When it does not match in time, it keeps the last shown image and the difference image under the given name and returns one string naming the picture, how it differs and the two kept files. The caller passes that string to QVERIFY2. The QProcess running the console and the SimBackend are local to showsThePictureItShowedBefore, and waitForPicture never sees them, so nothing about the console's side reaches the log.

I could put more text into the returned string, but QtTest truncates a failure's message, which is the reason the message is short to begin with. Instead I write the story out through qInfo, one line per fact, so nothing gets cut. A small helper, tellConsoleStory, does the reporting. It says whether the console has ended, and with which exit code, or is still running. It reads whatever output is left on the process and splits it into lines, dropping empty ones. It then prints the requests the back end recorded, each with its method and path. waitForPicture calls it only on the failure path, after keeping the images, so a passing run prints nothing extra.

The console's output can be long, so I print only the last 30 lines. The start index is clamped to 0 with std::max, so output shorter than that is printed in full. The output has to include stderr, because that is where crashes and warnings probably go. Because readAll only returns stdout by default, I set the console to QProcess::MergedChannels right after its environment is set and before it starts. Also, readAll only returns what has not been consumed yet. If other code in the test reads the console's output earlier, that part will be missing from the report, which still needs a look.

waitForPicture gains two parameters, the QProcess and the SimBackend, both taken by reference. Both call sites have to pass them: the intermediate frame check under picture == 2 and the final check. The helper reaches the recorded requests through backend->requests(), which matches how SimBackend appears to wrap the simulated back end. RecordedRequest's method is printed with constData and its path with qPrintable, which assumes a byte array and a string respectively. I should confirm those types in the sim code.

There is little to pin down automatically, because this only adds diagnostics on failure. What I can check is that a deliberately failing comparison prints the console's status line, its trailing output and the requests asked, while a passing run prints none of them and its behaviour stays the same.